Several test helpers, including the fake domain-controller agent, keep their worker threads as plain std::thread. When a test ends early, by a failed assertion, an exception or a skip, before the helper's stop path runs, a still-joinable thread is destroyed and the whole test binary aborts. One failing test should fail alone, and it should not take down the rest of the run.

CFakeDCAgent starts an acceptor thread in its start routine with a lambda that runs AcceptLoop. It keeps one std::thread per accepted connection in m_connections, guarded by m_mutex. Stop sets m_stop, joins the acceptor if it is joinable, swaps the connection threads out under the lock, joins each one, and then resets the listener. That is fine when Stop runs. If a test returns early and the object goes away with a joinable std::thread inside, std::terminate fires. The same pattern appears in the recording HTTP server, the served-connection helpers, the held-update double and the Skype fixture server, so I'm moving all of them to klvtest::CJoiningThread and not adding scattered guard objects or destructors to each class. The test-support type probably joins when it is destroyed. It keeps the Joinable() and Join() shape, so Stop's logic carries over as it is. I'm not redesigning the stop sequence.

m_connections becomes a vector of the new type, so the type has to be movable for swap and for storage in the vector. The place in AcceptLoop that adds connection threads still needs a look, to make sure it builds the new type correctly. Stop calls Join on every swapped-out thread without checking it, which assumes each one was actually started. A test should show that ending a test without calling Stop no longer aborts the binary.